Today the dataset runner treats every folder in the images root as a sequence, including dotted ones such as "s0.v2". That quietly adds sequences the dataset does not define and shifts the positions of the real ones. Folders whose names contain a '.' should be skipped with a line on standard error, like a stray README, so positions stay as the dataset gives them.

ListSubfolders currently decides by entry kind alone. It stats each name with links followed. It reports entries that cannot be examined and entries that are not folders, then keeps every folder, dotted or not. Its comment and the header even say that "s0.v2" counts as a sequence. So an extra folder like "s0.v2" beside "a" becomes a sequence. The extended estimator runs on it and writes flows, reports and warps into it, and the ordering no longer matches the dataset. I am adding one more branch after the S_ISDIR check: a folder whose name contains '.' is left out with the line "Leaving out <path>: its name holds a '.', not taken as a sequence (sequences are named without '.')". Placing it after the kind check keeps a dotted file reported as "not a folder" rather than under the new reason. Linked folders keep working because stat follows links. Byte order of the messages is kept because the loop walks ListNames in order.

The header comment and the function comment need rewording. The unit test ListsSubfoldersByEntryKind should expect "s0.v2" gone from the result, and its stderr line should come last, after readme.txt in byte order. In the root-and-range case, the dotted folder's line follows the README one, and only sequence "a"'s outputs are expected. Nothing should be written under images/s0.v2.